Exchanging clicks for gold and depositing clicks at the bank each use their own near-identical code to ask for an amount, confirm it and handle the server's reply. The two drift apart easily. Both should behave the same way while keeping their own wording. Exchange's "+N gold" toast should show what this exchange gained, even when other replies have already raised the gold shown.

Today onExchangeGold and onDepositToBank each run the same steps. They call forceSync first, so pending clicks reach the server. Then they read authManager->clicks() and warn when fewer than 1 is available. After that they prompt for an amount, confirm it, and handle success or failure in their own reply lambdas. The only differences are the texts, the step size (100 for exchange, 1 for deposit), the suggested amount, and how a successful reply's figures are applied. I am pulling the shared part into a question-and-confirm helper that takes a small struct of texts and numbers and returns 0 when nothing is to be spent. A second helper builds the ApiCallback, so failures show the server's text and the figures are reloaded afterwards. Each caller only supplies its texts and numbers, a confirm-text lambda and a lambda that applies its figures and returns the toast.

The header now needs ApiCallback from net/apiclient.h and <functional>. For exchange, the toast uses gold_gained when the server sends a number and falls back to amount / 100 otherwise. Tests should check that fallback and what happens when a field is missing. They should also check the too-few case for the 100 step, the cancel path returning 0, and that the deposit toast reports yuan_converted.